The compressed-frames socket test only checks the receiving side: a frame bigger than the reader's buffer is refused. Nothing checks the sending side. A message one byte larger than the buffer given to InitCompress should fail cleanly with -1, not overrun the buffer.

The CompressedFrames test sets up both ends with InitCompress(4096). It sends a run of repeated "frame-N;" text and checks the wire format: original length, block length, then one raw LZ4 block. The comment above it covers only an incoming frame that is too big. The send path has the same risk. CompressSend is given a length and compresses into a fixed buffer, so an oversized input needs to be refused up front. I still need to confirm that CompressSend rejects lengths above the InitCompress size and returns -1. If it does not, the bound check belongs there rather than in callers.

I'll add one call before the normal send, with 4097 bytes of 'x'. That is one past the limit, which pins the boundary exactly. I'll wrap it in Captured, because the refusal probably logs a message that would otherwise clutter the output. Running it first also shows that a refused call leaves the socket usable, since the real message must still go through and match the wire layout. I'll widen the comment so it names both the message and the frame case.